During regional recovery catch-up on a large index, memory that each apply or verification step has already freed stays resident in the process until the index goes idle. Resident memory ends up well above what is actually in use. Freed memory should go back to the system as the recovery proceeds.

RegionalRecovery::stepApply runs region.sync->stepApply over a batch of directories. RegionalRecovery::step walks and verifies a region. Most of what each step allocates is freed by the time it returns. With glibc, free space in the middle of the per-thread heaps is not handed back until something trims it. The only trim we do now is the idle-time settleProcessHeap. During a long catch-up the index is never idle, so each step's freed pages pile up on top of what the next step takes. The comment in returnFreeHeap records 170-190 MB resident against 60-75 MB in use at 1,000,000 entries.

I'm adding returnFreeHeap in the same process-heap unit, wrapping malloc_trim(0) under __GLIBC__. I call it right after each step finishes, before the timing and bookkeeping code, so it sits alongside settleProcessHeap. On other libcs it does nothing. The trim adds a bit of time to each step, and in stepApply that time is counted in the slow-step timing. A test could check that resident memory through a long recovery stays close to the memory in use.